The scan window test only checks the summary dialog's sentence and the status label. It never checks the window's own new-file count at the moment the summary appears. A stale or wrong count in the scanning window could therefore go unnoticed. The test should also confirm that this count matches what the summary reports.

Right now the fixture's watcher timer looks for the summary dialog. When it finds one, it records the summary's lblScanSummary text. If the dialog's parent is a TScanSamplesForm, it also copies that form's lblStatus text into statusAtSummary, and then it accepts the dialog. Nothing records lblNumNewFiles, which is the scanning form's own counts line. The summary and the form could disagree, for example if the form's counter is never refreshed before the summary opens, and no test would catch it. I'll add a countsAtSummary string to the fixture and capture lblNumNewFiles in the same branch as the status, turning that if-body into a block. Reading the text at the moment the summary opens is the point, because later the form may reset or close.

In AScanRunsToTheSummaryAndReturnsTrue, three new files should yield "3 new files found." on the form, the same sentence that begins the summary. The test doesn't pin down what the form shows for updated files, and I won't guess at it. If the summary ever has no TScanSamplesForm parent, countsAtSummary stays empty and the assertion fails, which is the right outcome.